Every return message the server sends to a client today goes only into a queue, and the sending thread has to be woken before it reaches the socket. That costs a thread wake-up and some latency on every reply, even when the socket is idle and could take the frame at once. Replies should go out immediately when nothing is waiting before them. The existing guarantees must still hold: no engine, MIDI, render or message thread ever waits on the socket, frames stay in order, and a client that stops reading is still dropped.

Right now sendReturnMessage takes sendLock and checks queuedBytes against maxSendBacklogBytes. It then pushes the frame onto sendQueue and calls notify on the sending thread. runSending pops a frame, releases the lock and calls writeAll, which may block. So every reply pays for a wake-up of the sending thread.

I want the caller to try a non-blocking send first, under sendLock, but only when sendQueue is empty and no frame is being written. Without that check, a direct write could cut into the middle of a frame that runSending has already popped and is still writing. The queue being empty is not enough to prove nothing is in flight. So I add a `writing` flag under sendLock: runSending sets it when it pops a frame and clears it under the lock after writeAll returns. The failure cleanup then also runs inside that same lock. I add writeWithoutWaiting, which uses MSG_DONTWAIT and MSG_NOSIGNAL so it never blocks and never raises SIGPIPE. An error or a full socket reports zero and leaves the frame for the sending thread, which meets the error and reports it. If the send is partial, I remove the written prefix and queue the rest, and only then notify. I considered making the socket non-blocking everywhere instead, but that would mean reworking writeAll.

The backlog check still happens before the direct write. The docs in the header have to describe the new behaviour. Tests should cover frame ordering when a direct send and queued frames interleave, a partial write that leaves a remainder, and the drop of a client that does not read.